Re-analysing under different rules mishandles names that differ only in Unicode normalisation. A decomposed path is treated as an unchanged match for its precomposed twin's row. Each twin should keep its own row, compared and written under its own key, exactly as a first scan would leave the index.

Right now compareBatch counts the decomposed form of an indexed precomposed path as unchanged. It matches the row's key even though the row was written for other bytes, so the item is never analysed or written for what is on disk. The matchIndexedPaths test shows the same thing: the decomposed twin reports as indexed. That lets a re-analysis under other rules collapse or skip one twin. The fix is to stop trusting the key alone. When the key matches but the stored path bytes differ, compareBatch should report the item as changed, so it is analysed and written again. The matcher then keys the twin by its own bytes, treats it as new, and records it in twinKeys.

In this test that moves the decomposed item from the unchanged count into changedItems, leaving one unchanged. Touching and deleting by the decomposed form should still reach the same row. matchIndexedPaths also generalises kindChanged into changed, so its tests need updating. A reanalysis test should pin down two things. First, keys and counts equal a fresh scan's under each set of rules. Second, a repeat under the same rules rewrites no rows.